When the program on a UTF-8 system opens a settings file that the Windows profile functions wrote in Shift-JIS, it reads it correctly, but the first save rewrites the whole file in UTF-8. Back on Windows, every Japanese section name and value in it then reads as garbage. The file should stay in Shift-JIS across saves, with untouched bytes left exactly as they were. Only a value that Shift-JIS cannot hold should turn the file to UTF-8, and then for good. A failed save must leave the file's encoding and contents unchanged.

Today an IniFile that detects a file from the other code page marks itself converted(). It holds the text in the system code page and writes everything back in that code page. For a Shift-JIS file on a UTF-8 system, the first write() produces a complete UTF-8 file. The reverse happens in Utf8FileOnAShiftJisSystem: the in-memory text() becomes cp932. The settings layer follows the same rule, and its header comment says outright that the next save writes the file whole in `cp`. That rule is the cause. It serves this system and breaks the Windows side, which shares the same file.

What I want is for the file to keep a code page of its own, separate from the system's. I'll expose it as fileCodePage() so tests can check it. Reads still hand back system-code-page strings, and writes still take them. Only the bytes that go to disk follow the file's code page.

The obvious route, converting the whole text back to cp932 on each save with platform::convertText, is wrong. Shift-JIS has duplicate codes. The NEC form of "∵" (0x87 0x9A) does not survive a round trip through UTF-8, so a comment the program never touched would change. Instead I keep the file's own bytes and encode only the lines a write creates or replaces: the new value, or a new section header and key. In the test, the untouched comment line must come back byte-identical. The edited LastDir line and the new section with its key must appear in Shift-JIS, and the backslash after a second byte must still read as a backslash.

A value that cp932 cannot encode, such as a folder name containing an emoji, cannot be stored that way. In that case the whole file switches to UTF-8. The decoded form of the old bytes is what gets written, so the comment becomes readable "; 写真∵". The file's code page becomes utf8 and stays there. A later write of a value that Shift-JIS could hold must not switch it back. For a UTF-8 file on a Shift-JIS system, nothing ever forces a switch, because UTF-8 holds everything cp932 does. A write of a cp932 value simply lands in the file as UTF-8, and that test should check the file bytes now instead of text().

The risky edge is a failed write during that switch. I need to build the new text and code page in locals and commit them only after the file write succeeds. With FaultSys failing the first write with ENOSPC, write() must return false, and fileCodePage() must still be cp932. Both text() and the file on disk must still be the original Shift-JIS bytes.

Beyond IniFile, the settings header comment has to describe the new rule. The carried-settings tests must expect the Shift-JIS section names after a save rather than the UTF-8 ones, and the check that a later run rereads the UTF-8 file no longer applies. The test claiming that a Windows first-close file, once closed here, equals this system's first close no longer holds, since the file stays Shift-JIS, so it goes. Cases built from real Windows-written files, including a root directory whose Shift-JIS characters include ones ending in a backslash byte, would pin the behaviour down more firmly.